When a trained codebook comes with a per-vector ceiling, codebook entry changes are rejected too often. Each candidate is charged for recoding the block even though the ceiling already covers that cost. Charge the recode cost only when no ceiling is supplied, so that worthwhile entry updates are accepted.

In loadChanges, every vector's saving under a proposed entry is weighed against recodeCost, which is always lambda * trained.bitsPerVector. When trained.ceiling is non-empty, each vector's ceiling is trained.ceiling[i]. That value already holds the bits of every option of the vector's block, so a saving measured below it is the block's own net gain. Subtracting the recode cost again charges the rate twice and biases the load toward keeping stale entries. Without a ceiling, the bound is kUnreachable, so the recode cost is the only rate term and has to stay.

I could fold the cost into the ceiling values or into lambda, but choosing recodeCost based on trained.ceiling.empty() keeps the loop's comparison unchanged. I will also leave a comment explaining the asymmetry. A test should check that, with a ceiling, an entry whose saving is positive but smaller than lambda * bitsPerVector is loaded. Without a ceiling, the same entry should still be rejected. Any code that fills trained.ceiling probably needs a look, to confirm the bits it includes really do cover the recode.